The display column adds raw spectra together, so a loud spectrum outweighs quiet ones and a change in noise level between spectra skews the summed column. Each spectrum should be measured against its own noise floor before it counts, so the display reflects signal over noise rather than absolute level.

The existing test feeds eight spectra of all ones to TDisplayColumn, finishes with a floor of 8 and expects ln 2 in each of the 224 column entries. That only works because a spectrum of ones already sits at unit level. The sum therefore never sees how loud each spectrum was, and an input at a different absolute level would move the column even when its signal-to-noise is the same. The floor passed to Finish cannot fix this, because it applies once to the whole sum. I want each spectrum divided by its own floor as it is added. The floor is probably a median-style noise reading like the one the DSP engine uses, which is now also bounded 55 dB below the strongest bin. That check belongs with the implementation.

For the test, all-ones input cannot tell normalized from raw, since the floor of ones is 1. So I switch it to all twos. Their own floor is 2, which brings them back to ones, and the same ln 2 must come out after Finish(8). Without per-spectrum division the sum would be twice as large and the result would differ. The restart case keeps its meaning. After Add with the new-block flag, one spectrum of twos finished with floor 1 must still give ln 2, which shows the earlier block is gone and the new spectrum is scaled by its own floor. I'll rename the test and add a comment stating the per-spectrum division.